The web browser tests check more than each test's name promises. The body read-back test carries a textarea case beside its other escaped-text cases. The post test also asserts the frame's own navigation request before it gets to posting. The suite should stay lean, with each behaviour pinned in one place, so that a failure points at one cause.

BodyReadsBackInTheClassicFormWithOnlyThePagesOwnTags walks a table of body/read pairs. Besides the comment and script/style rows, it has a row that wraps the escaped text in a textarea and expects it back under an upper-cased TEXTAREA tag. The escaped text is already exercised by the comment row, so I'll drop the textarea row. The loop runs over std::size(pages), so the other rows keep working unchanged.

PostsToldAreTheBytesSentWithTheTopPagesPoints has a further check in its frame case, right after the page inside the iframe shows its go element. It asserts that requests.back() is the "/f" + n URL and is not a main-frame request. That is about how frame navigations are reported, not about which bytes a post sends or the top page's points, so I'll remove that block. I'll keep the wait_until on getElementById, since the on_before hook and the post checks rely on the frame having loaded. Whether frame navigation reporting is asserted in another test still needs a look before I drop it here. I also need to confirm that requests is still read elsewhere in this test, so it doesn't become an unused capture.